When a second mailbox's sender check starts while the first check is still waiting for its DNS MX answer (the wait runs the event loop, so this can happen), the first check loses its answer. Today the nested check sends its query on the same query object, so the outer check's query is abandoned, its reply no longer matches, and the outer check ends without a verdict even though the DNS server answered it. Each check should get the answer to its own query, so nested checks both reach the correct result, such as "no mail exchanger" for a nonexistent domain.

CheckSenderExists points the shared query_ at the DNS server, records the expected id as QueryId() + 1 and calls Lookup with dnsWaitMs_. That wait lets other events run, so another mailbox's check can enter CheckSenderExists and call Lookup on the same query_. The nested lookup bumps the id and sends a new query. When control returns to the outer check, the id guard that exists to reject foreign answers sees that QueryId() is no longer the one it expected, ignores the response and leaves choice at its default. The guard's comment even says the inner check's query is "not ours". So the outer result is not the verdict the server gave; the new test's comment records that it comes out as 0 instead of -2.

I'd rather not widen the id check or queue the second check, because either would still let one lookup overwrite the other's state. The cleanest fix is to let only the outermost check use query_ and give any check that starts during a wait a DnsMxQuery of its own. A counter of DNS waits in progress, lookups_, is enough to tell the two cases apart. I raise it before Lookup and lower it after. The early return when alive has expired happens before the decrement, which is fine because the object is gone by then. The nested query lives in a local unique_ptr, so it goes away when that check finishes. The id guard stays, now checked against whichever query was actually used.

SenderCheck needs the new member in its header. The test DNS server also has to change. A fresh query object probably sends from a different local port, so replying to "the last peer" would send the outer check's answer to the inner socket. Each reply must go to the sender of the query it answers. It also has to be delayable, so that the outer query is still pending when the inner check starts. A single-shot timer that captures the peer and port does both, and Send keeps its meaning of replying to the last query's sender.

The test answers every MX query with rcode 3 after 300 ms, starts check b 50 ms into check a's wait, and expects both checks and SenderCheckResult to be -2. It also expects exactly two queries, which pins down that nothing was resent or dropped.